The image engine routines that mirror, turn, fill and rotate BGR tables currently ask the GUI palette and a one-pixel QImage what a system colour becomes. That ties the engine to a running GUI application and to the window's colour scheme. The engine files also each keep a private copy of the same limit checks, failure handling and progress-bar steps. I want the routines to work only with plain colour values, with the window resolving palette colours before it calls them. The shared table checks and failure handling should exist once. Behaviour for valid and oversized tables must not change.

Today this file holds its own anonymous-namespace helpers. TableError is thrown on bad tables. CheckLimits walks a table against kMaxTableRows and kMaxRowPixels. Fail clears and shrinks the target and warns with the routine's message. StartBar and SetPos drive the progress bar. The engine file that converts bitmaps to tables keeps a near-identical set: LimitError, a CheckTableLimits that takes rows and row bytes, SetPos, and a templated EmptyAndWarn. The two copies differ in naming and in the form of the limit check, and the bitmap file's copy has no StartBar. I want one shared header for the exception type, both forms of the limit check (a whole table, and a row count with a row byte length), EmptyAndWarn, StartBar and SetPos. Both engine files will include it and drop their private copies. Every catch here is catch (...), so the new exception's text is never shown. The user still sees only the routine's own message, for example kMsgMirrorToTrgArr.

The colour part is the real problem. ColorToPixelBGR sends any value carrying kSystemColorFlag through ResolveSystemColor. That function checks for a QGuiApplication and reads QGuiApplication::palette(), and ColorToPixelBGR then paints the colour into a 1×1 Format_BGR888 QImage to read back the bytes. So an engine routine like SetAndCrearTabBGR depends on the GUI and on whatever palette is current. Without a GUI application (the command line) it already falls back to grey 127. A system colour is a window concept, so I would rather resolve it at the edge than teach the engine about palettes.

I'll move ResolveSystemColor into the colour box code, where a GUI application is sure to exist, so its check for a QGuiApplication instance can go. Next to it I'll add ResolveColorValue, which returns the plain value for a known palette colour and otherwise returns the value unchanged. ColorToPixelBGR keeps its plain-value path through ColorToBGR. For any special value it now just writes 127, 127, 127, the same grey it already gave when resolution failed. The header declaration of ResolveSystemColor leaves the engine header. Its comment must say that the window resolves system colours and hands the routines a plain value. The declaration probably needs a new home in the colour box header.

Some things still need a look. Every call site in the window that passes a TColorBox selection, or another stored colour, into SetAndCrearTabBGR or the rotate fill has to wrap it in ResolveColorValue first. Otherwise system colours silently turn grey. I should also check whether anything else in the project calls ResolveSystemColor and relied on the engine linking it. The includes here shrink to cmath and new plus the shared header. QString still reaches EmptyAndWarn through that header.

Edge cases stay as they are. A row shorter than three bytes in MirrorToTrgArr or Rotate90PlusMinus still throws and empties the target. Prepare90TrgArr still refuses a turned table whose width exceeds kMaxTableRows or whose height exceeds kMaxRowPixels. SetAndCrearTabBGR still rejects rows whose length is not a multiple of three. Only the name of the thrown type changes in these places.

Tests should cover the following. An oversized or ragged table makes each routine leave an empty target and warn with its own message. Plain colours give the same BGR bytes as before. A special value reaching ColorToPixelBGR gives 127, 127, 127. In the window, choosing a palette colour fills the table with the palette's actual colour, which shows that resolution happens before the routine is called.